The row read and row write entry points each carry their own copy of the same handle-acquire, codec-call, handle-release and failure/row-advance sequence. Any fix to that sequence has to be made twice, and the two copies can drift apart without anyone noticing. Please consolidate them so both paths share one implementation, while reads and writes keep behaving exactly as they do today.

Right now `image_read_row` and `image_write_row` each check the file's state, `failed` flag, mode, codec callback and row bound. Then each acquires the handle with `acquire_handle(file, true)`, calls its codec callback and releases with `release_handle`. On failure it sets `file->failed`, and on success it increments `file->row`. The write path also calls `reduce_row_to_8bit` before all this when `reduce_to_8bit` is set. Only the codec call differs between the two sequences. I'll move that shared part into a template helper in an anonymous namespace that takes a callable for the codec step. A lambda capturing `file` and `row` then supplies `read_row` or `write_row`. A template with a lambda avoids a function-pointer signature and keeps each call inlinable. Passing the codec member pointer would also work, but the lambda reads more plainly.

The precondition checks and the 8-bit reduction stay in the public functions. Only the write path reduces, and the reduction has to happen before the handle is taken, as it does now. The order of effects has to stay exactly the same: a failed acquire sets `failed` without calling the codec, a failed step sets `failed` after release, and `row` advances only on success. Tests should pin that down for both directions: a failing codec callback leaves `row` unchanged and blocks further calls, a failed handle acquire marks the file failed, and reading or writing past `height` returns false.